The benchmark that compares our file finder's Execute against an external find gives ratios, but nothing tells us how much of Execute's time is unavoidable. A plain directory walk, with and without a stat per file, is the real floor for a walk that reports sizes and dates, and we want those two rows in the ratio summary next to the Execute modes. When the benchmark runs with repetitions, the printed ratios should use each benchmark's median rather than whichever single run was reported last, so the summary stays trustworthy when repeated runs are noisy.

Today the RatioReporter records, for every run of type RT_Iteration, the adjusted real time under run.benchmark_name(), and PrintRatios divides each of the four BM_Execute modes by the BM_FindCommand time. Aggregate runs are ignored. With repetitions every repetition writes to the same map slot in turn, so the ratio is probably just the last repetition's time, which is the noisiest choice possible. The only reference point is find, which is itself a full program with its own overhead, so a ratio near one says little about how much headroom Execute really has.

For the floor I'll add a recursive walk written directly against the system calls: openat the directory with O_DIRECTORY and O_CLOEXEC relative to the parent's descriptor, fdopendir it, readdir through it, recurse on DT_DIR entries via dirfd, and count everything else. A second variant also calls fstatat on each file, because Execute collects sizes and dates by default and that cost belongs in the floor. One benchmark with an argument named stat, range 0 to 1, covers both, and a files counter shows how many entries were counted. Using relative descriptors instead of building full path strings keeps the floor honest; anything heavier would not be a floor.

Edge cases in that walk: it skips every name starting with a dot, which drops . and .. and also hidden entries, so its count may not match Execute's defaults if the tree holds hidden files; the counter makes a mismatch visible. Entries whose d_type is DT_UNKNOWN or DT_LNK are counted as files and not descended into, which is probably fine for the generated tree on common filesystems but worth keeping in mind if KALVORA_BENCH_TREE points at something unusual. A failing openat just returns zero. The stat result is thrown away, but the call itself cannot be dropped by the compiler.

For the reporter I'll key on run.run_name.str() so that iteration runs and their median aggregate share one name, matching the strings PrintRatios looks up. A median aggregate always overwrites the slot and is remembered in a set; an iteration run only writes if no median has been seen for that name. That keeps the single-run case unchanged in effect while making sure a later iteration report can't clobber a median, whatever order the library reports them in. I'll need set, and utility for the pairs.

PrintRatios becomes a table of benchmark name and label pairs: the two bare walk rows first, then the four Execute modes with labels prefixed by "Execute,". The label column widens to 26 so the longer labels line up. It still returns early when no find time exists. The new benchmark gets registered between BM_FindCommand and BM_Execute so the console table reads from cheapest to most expensive.

There's no unit test for a benchmark binary, but the thing to check by hand is that the files counter of both walk variants agrees with what Execute finds on a tree without hidden entries, and that with repetitions the printed ratios match the median rows of the console table rather than the last repetition.